HATCH entities are still read and written by hand-coded loops. Today the entity reader parses boundary paths, pattern lines and seed points itself, and the writer emits each group in code of its own. Every other list-carrying kind (splines, leaders, mlines, raster clip boundaries) is described by the shared field tables. Hatch should be described the same way, so that reading and writing stay in step and hatch round-trips follow the common rules.

Right now the header of the field tables says hatch paths cannot be described by tables and are left to the entity reader. The writer's hatch() emits AcDbHatch, the paths, the polyline vertices and the edges one group at a time. That includes the ellipse angle conversion and the spline counts 95 and 96. I want HatchBody to get a field table and three lists: the boundary paths (count 91), the pattern definition lines (78) and the seed points (98). I'll expose them as one span indexed by an enum, the way the entity reader's groups() already takes a span of lists. A single list accessor, like dxfClipVertexList, would not cover three parts. In the header I add the declarations and fix the comment so that only texts split over several groups remain outside the tables.

The tricky parts are in the field definitions. The edge layout depends on its kind (72). Spline counts come before both of their lists. An ellipse edge's start and end parameters must both move up a turn if either is below zero. The elevation point keeps only its z. The reader's listGroup now has to check where a list opens before storing, and it has to carry on with the list that took the last group. Tests should round-trip a hatch that has polyline paths with bulges, paths made of each edge kind, a rational spline, pattern lines and seeds, and ellipse angles that lead to negative parameters.